The quake effect's scripted sequence sometimes behaves wrongly when a story step fires. Each step triggers its story event before the effect records that it has moved on. Anything the story event does that depends on, or changes, the effect's state can then be overwritten. The state advance should take effect before the story callback runs, so the sequence progresses reliably.

In TQuakeEffect::Update, each timed case checks elapsed time against StartTime or BirthTime and then calls story(n) before assigning the next state value. Cases 9 and 11 do the same thing: they call story, then create a screen shake, and only then set state to 10 or 12. If story() reacts by reading or setting the effect's state (for example, jumping it ahead to case 9 or 11), the assignment that follows silently clobbers that. Any reentrant logic would also see the stale state. Whether story actually touches state still needs a look, but putting the transition first is correct either way.

The fix reorders each transition so that state is assigned first and story() is called last. In cases 9 and 11 the shake creation goes in between. I am not adding guards or flags, because the ordering alone removes the hazard. The time conditions and the Shake calls stay exactly as they are. A test should have story() change state and then check that the change survives. It should also check that each story id still fires exactly once per transition.